Lexer grammars have no way to declare lexical modes, and no way to mark a literal as a contextual ("soft") keyword. That makes nested or island syntax, and keywords that may still be used as identifiers, hard or impossible to express. Users need a `mode NAME;` line and a `soft "text";` token declaration.

Right now the grammar model has nowhere to hold either feature. A Rule carries flags such as skip, start and manual, but nothing that says which lexer mode it belongs to. A TokenDecl has a name, an optional literal and a node type, but it cannot tell a soft keyword from a reserved one. Grammar keeps tokens, members and rules, but no list of modes. So I am adding an int mode to Rule, where 0 is the default mode. I am adding a soft flag to TokenDecl. I am adding a ModeDecl with a name and a Position, kept in Grammar::modes in declaration order, so the entry at index i is mode i + 1. I chose numeric indices over mode names on each rule because they are cheap to compare and map directly onto generated tables. The position lets me report duplicate or unknown mode names.

The parser of grammar files probably needs to learn the two forms. It should set a rule's mode from the most recent mode line. The lexer generator then has to partition rules by mode. Soft literals probably still need to lex as identifiers, with the parser matching them by text. Tests should cover these cases: rules written before any mode line stay in mode 0, mode indices follow declaration order, a duplicate mode name is an error, and a soft keyword still works as an identifier.